Today the game plays every sound, music and effects alike, at full volume, and the player has no way to change that or to silence the game. The wanted outcome: separate music and effects volumes read from the settings file (the MUSIC and EFFECTS entries under [SOUND]), given as percentages and clamped to 0–100. An M key mutes and unmutes. Every change, including the mute, should be heard at once, even in sounds already playing, and the music should never be crowded out by effects.

Right now SoundSystem is an interface with a pure virtual createClip(path, looping). Each backend builds its clips without knowing what kind of sound a clip is, and it keeps no volume state. To have separate levels I need the group at creation time. So I turn createClip into a non-virtual wrapper that asks for an effect, add createMusic for the looping background track, and route both through a protected virtual makeClip that takes the group. The levels and mute can live in the base class as a SoundLevels value, since every backend needs the same clamping and mute logic. Only the hook that pushes them out, applyLevels, differs per backend. setVolume and setMuted update the levels and then call that hook. The mixer's hook probably sets every channel's volume. The null system's hook is empty, but it still exposes the levels so headless tests can check them.

Mute must silence without forgetting the volumes, and without stopping sounds, so unmuting resumes them in place. Out-of-range percentages, such as a negative value or 250, clamp to 0 or 100. The director has to push the settings before the logo and before every scene, and leave the mute alone. The null system overrides makeClip and applyLevels instead of createClip. Tests should pin down clamping, mute round-trips, channel volumes on the mixer, music keeping its own channels, and the director reading the settings.